When findFileInTree is given a name whose directory part is the file system's root, for example "\\data\\x.tga" from data authored on another machine, it searches the whole disk. That can take a very long time or hang the program. The search should stop after a reasonable number of directories, leave the name unchanged, and report a warning that it gave up.

Today searchTree checks `dir` for the file and then recurses into each subdirectory, depth first and in name order. It records every directory it enters in the `visited` set of (device, inode) pairs, so links back to an ancestor cannot cause a loop. Nothing limits how far the search goes, though. A name that resolves to the root walks every directory on the disk. The `visited` set already counts the directories entered, so I can cap on its size. I stop the search once the size reaches a fixed limit of 4096. I place that check at the top of searchTree, before the stat and insert, so every level of the recursion unwinds with false. I prefer this to a depth limit, because a shallow but very wide tree would still be expensive.

In findFileInTree, a failed search leaves `*this` as it was. If `visited` has reached the limit, I report a warning under kCaption whose text names the limit and the original name. That way a caller can tell a cut-off search from a file that is simply missing. A test should build more than 4096 sibling directories, then check three things: the search returns false, the name is unchanged, and the exact warning text is reported.